The syntax colouring can only drive the full GUI gadget. Its tests therefore rely on a fake text area that re-implements the gadget's whole API and copies its position and clamping rules by hand. The colour scheme is also a set of named fields, so code that walks the token classes has to list each one. I want colouring to work against a small text-area abstraction that is easy to fake, and the scheme to be reachable per token class. The colouring tests must keep checking the same behaviour: keyword rules, unformatted blanks, kept earlier formatting, and full versus per-line colouring.

Right now the colouring takes a TGadget and talks to it in gadget terms. It calls GetCursorPos(TextUnit::Lines), AreaText with a unit, CharAt, AreaLen, and a SetStyle that takes r, g, b, flags, pos, length and TextUnit::Chars. The test fake, TFakeTextArea, derives from TGadget and overrides all of that. It keeps its own text, selection and a public per-character styles array, and clamps ranges in its own Convert routine. ColourOf hands back a pointer into the scheme's named fields such as Sign, Keyword and Text, or nullptr for parts that are not coloured.

The real need is that the colouring only reads text, finds line starts, asks for the cursor line and sets a style over a character range. Making it depend on the whole gadget couples it to the GUI. It also forces the fake to mirror gadget rules that can drift from the real ones. So I am moving the colouring onto a narrow TTextClient interface. It has Length, LastLine, CursorLine, LineStart, LineOf, Text, LineText, Replace, Select and SetStyle(pos, length, colour). I am also renaming the header to highlight/SyntaxColouring.h. ClassOf now returns an optional TTokenClass, and the scheme is indexed with it. I prefer that to keeping the pointer-into-fields lookup, because the settings dialog's rows can then follow TTokenClass order too, and no class needs its own r, g, b and style member pointers.

The fake then implements the client interface on top of a real TTextBuffer, so its positions follow the real text area instead of a hand-written copy. For tests that edit the way the editing keys do, it keeps the gadget-style calls ReplaceText, AreaText, SetSelection and so on as plain non-virtual members. Since formatting now lives behind the buffer, the test can no longer index a raw styles array. It should read through StyleAt(pos), and through Styles() where two whole areas are compared.

In this test file that means switching the include, changing ClassAt and the blanks check to StyleAt, and making the pre-formatting calls SetStyle(0, -1, TPartColour{...}). That relies on a negative length still running to the end of the text, which the fake's SetStyle has to honour as before. The changed scheme becomes changed[TTokenClass::Keyword] = {200, 0, 0, 3}. The full-versus-per-line test compares whole.Styles() with byLine.Styles() alongside the sorted call logs.

The edge cases I care about are the class-0 ones. Characters in parts ClassOf rejects, like the tab, blank and "?" in "local\t x ? 1", must keep the earlier formatting {9, 9, 9, 8}. They must still keep it after a second colouring with a changed keyword colour, while position 0 takes the new colour. Blanks between parts must stay the default TFakeStyle. ColourLine with a negative line has to fall back to CursorLine. ColourAll still sums line lengths, relying on a line break being one character, and that now has to agree with the buffer's LineStart.

The tests should pin down the same observable behaviour as before, with the expectations unchanged. That covers the exact TStyleCall sequence for the blanks case, the per-range class names, kept earlier styles, and full colouring matching line-by-line colouring both in calls and in resulting styles. They should also check that every call stays inside the text and covers at least one character. I still need to look at other users of the colouring and of the old fake API, such as the undo tests and the settings dialog, and move them to the new names.